The banner benchmark's "request to painted ad" time should end at the first window frame that shows the ad. Today the paint wait only starts watching for a frame once it notices the ad's widget is mapped, then asks for another draw. If the frame that first shows the ad is painted before the wait notices it, that frame is missed and a later one is counted. Banner timings may then include an extra frame. The peer bare-view loads in the same benchmark should be timed the same way, so the comparison is fair.

At present, `bench::waitUntilPainted` takes the widget and a `giveUp` check, but no layer. Inside the loop predicate of `measureMainLoopSlices` it checks `gtk_widget_get_mapped(widget)`. Only when that is true does it take the widget's frame clock, connect to "after-paint" and queue a draw on the widget. The predicate runs between main-loop slices, so the frame that maps and shows the widget has probably already been painted by the time the handler is connected. The wait then ends on a later frame, which it requested itself. That adds time that is not part of showing the ad. It also means the wait cannot start until the widget has a frame clock.

I am changing the shared helper to take the layer the ad sits in as well. It connects to the layer's frame clock before anything is waited on and queues a draw on the layer. Each "after-paint" records success once the widget is mapped at that moment, so the frame that shows it counts. If the layer has no frame clock yet, the helper returns empty slices with `finished` false. The callers then report a failed load instead of hanging. That is fine here, because the benchmark waits for `host->isMapped()` before any load. Another option would be to keep the widget's own clock but connect to it earlier. That does not work, because an unmapped widget may have no clock to connect to.

In this file, `BannerLoads` needs the layer, so its constructor takes it and stores `m_layer`. The benchmark passes `host->overlayLayer()`, the same layer `BareViewLoads` is given, and `BareViewLoads` passes its `m_layer` through as well. The interstitial benchmark gets the same treatment. A test should check two things. The wait must finish on the frame that first shows a freshly mapped widget, not on a later one. A layer without a frame clock must yield an unfinished result.